Two test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Keeping those copies in step is error-prone. Memory-measuring tests should share one implementation so that a fix or change made once applies everywhere.

In this heap-return test, resident_kib is a file-local function in the anonymous namespace. It opens /proc/self/status, scans lines with sscanf until one matches "VmRSS: %ld kB", and returns the value in KiB, or 0 if the file cannot be opened. The road test that measures per-session memory has the same function word for word. I want one copy of it in a shared test support header, support/process_memory.h, under qc::testing. That namespace already holds test helpers such as NetNamespace. Both files then bring it in with a using-declaration, so existing call sites stay unchanged.

The cstdio include here existed only for the local parser, so it goes; cstring is still included. I still need to check that the new support source is linked into both test targets. The shared helper must keep the 0-on-failure behaviour so the memory comparisons in both tests read the same way as before.